The journal tests repeat each other. Damage at the end of the file and files that hold no game each have their own test, beside the table-driven test for damaged journals. The claim that a game can go on after damage is only checked for an appended tail, not for damage in the middle. The crash test kills its child process after a random time, so a run can end before any press was acknowledged, or the timing depends on the machine. That test also still prints field-by-field debug output on a mismatch. I want one table that covers all kinds of damage, and crash runs that always exercise real presses.

Today three tests check how the journal reads damaged input. `kaputtesEndeSchadetNicht` appends five kinds of broken tail after two presses: half a line, garbage, a wrong checksum, a number that is too large, and null bytes. It checks that both presses survive, then continues the game and reads back one more press. `leereOderFremdeDateiIstKeinSpiel` writes empty or foreign content and checks that `vorhanden()` is false. `beschaedigtesJournal` already drives bit flips, replacements, truncation and whole-file damage through one table, with columns for presses, evaluated questions, skipped lines and points. The first two tests are special cases of that table with their own setup, and only the appended tail ever gets the continuation check.

I fold them into the table. I add a damage kind `Schaden::Anhaengen`, which sets the last entry of the split lines to `ersatz`. The file is probably written with a trailing newline, so that last entry is empty and the replacement amounts to appending. This is simpler than threading a second mechanism through the test. Each former tail becomes a row that expects the full 7 presses, 2 evaluated questions and all points. The rows differ only in skipped lines: the garbage tail counts as 2 because of its extra lines, the others as 1. "Hallo\nWelt\n" becomes a "fremde Datei" row under `Schaden::Datei` and expects an empty state with 2 skipped lines.

Two checks then apply to every row instead of a handful. The first is that `journal.vorhanden()` equals `!stand.istLeer()`: a file with no game in it is never offered, and a file with one always is. The second is that for every non-empty state, `fortsetzen(stand)` succeeds. After it, one more press from buzzer 9 is written and `leeren()` is called, and reading again must give exactly one more press with buzzerNo 9. That pins down the property that matters for a crashed game. Damage anywhere, including a flipped navigation line or a torn last line, must not swallow what is recorded after resuming.

Some cases from the removed test do not carry over as rows: a lone newline, 4096 'x' bytes, and a journal that is begun but has no press or question and so must not be offered. The existing "leere Datei" and "nur Rauschen" rows are close to the first two. The never-started game I still need to look for elsewhere before I drop it. The removed test also checked that `entfernen()` deletes the file, and another test earlier in the file already asserts a path no longer exists. I need to confirm that test really covers this.

In the crash test the child is now killed once its stdout has acknowledged a random number of presses, between 60 and 400. I count these as occurrences of "\nP ". The read loop also stops if the child is no longer running, and it waits 100 ms per read instead of 5. Every run then has a real body of acknowledged presses to compare against, whatever the machine speed, and the kill still lands while the child is writing. The loop that printed differing fields of `zustand` on a mismatch goes away in favour of a plain QCOMPARE of `zustand(wieder)` against the recorded state. That was diagnostic scaffolding, and QCOMPARE already reports the two strings.

The tests should pin down a few things for every damage row: the read counts, that `vorhanden()` agrees with whether anything was restored, and that a resumed game's next press is read back. For the crash runs, every acknowledged press must be restored in place.